A project relay websocket opened by a page never counts toward the per-user connection limit that notification sockets already respect. So one user can hold unlimited relay connections. The connection also forgets which session opened it, so ending that session cannot close it.

Today wsProjects checks membership and then upgrades with RelayOptions() straight away. The client it registers knows only the user and the project. A relay page keeps its socket open for good, just as a notification socket does. Yet it takes no slot from app.Server.WebSocketSlots, so it sits outside the user's small allowance. The hub now offers CloseSession, and the client has a session field. For that to close anything, the connection must carry its session key from the upgrade.

I plan to copy RelayOptions into a local. When slots are configured, I take one with TryTake(user->ID) and keep it in options.keep so the slot lives as long as the connection. If none is free, I refuse before the upgrade with 503 "Too many connections". The OVAUTH cookie value, or empty when it is absent, goes into the callback and then into NewClient. An empty key is never matched by CloseSession. Tests should check that the relay upgrade is refused once a user's slots are used up, and that ending a session closes the relay pages opened under it.